Several mapper boards decode the same two-bit nametable control register: one-screen page 0, one-screen page 1, vertical, horizontal. Others decode a one-bit version. Each board spells out this mapping itself, so copies can drift or be wrong. I want one shared definition that every board uses.

The mapper header already defines the basic arrangements as constants: kVerticalArrangement, kHorizontalArrangement, kSingleScreen0, kSingleScreen1 and kFourScreen. Boards such as MMC1 and Action 53 still probably each turn their two-bit control value into one of these with their own switch or table. I'll add a four-entry table, kNametableControl, ordered page 0, page 1, kHorizontalArrangement, kVerticalArrangement. The naming is a trap here. kVerticalArrangement is commented as "horizontal mirroring", so the "vertical mirroring" slot has to hold kHorizontalArrangement. One-bit boards (0 vertical, 1 horizontal) can index with value + 2 and so reuse the last two entries. A comment should say this, so nobody builds a second table.

Boards that take nametable pages from CHR bank bits don't fit a fixed table. For those, a separate nametables_from_chr helper is the better fit. Each board's decoding still needs switching over to the shared table. A test should check that all four control values give the expected page mapping on MMC1. It should also check that the one-bit case hits the last two entries.